Intersecting two planes whose trace lines are parallel through the intersection dialog does not clean up after itself. Before the construction runs, the dialog can leave a trace point that no object names, and records the construction creates may not all reach the action log, so undo cannot fully take them back. This should work whether the user picks "Jen výsledek", step-by-step, both or neither. The result should be the real intersection line, registered on both planes, with every remaining record logged. Separately, the plane fixtures in the dialog tests draw every trace line through the origin, so some traces do not lie on their own planes.

Today the dialog tests build planes a, b and c with trace lines that all start at the origin and differ only in direction. That is correct for b (z = y, trace y = 0) but wrong for the others. Plane c is z = 2y − 4, so its trace is the line y = 2. Plane a is z = 6 − 3x − 2y, so its trace passes through (2, 0). With the current fixture, b's and c's traces are the same line rather than two parallel ones. A test of the parallel-trace path would therefore exercise the wrong geometry. So the first step is to give each trace a point as well as a direction: a through (2, 0) along (2, −3), b through (0, 0), and c through (0, 2), both along (1, 0). The fixture helper elsewhere gets the same four-number form.

The behaviour I care about is what happens when the two traces are parallel, so their intersection has no trace point to start from. It looks like the dialog's own part registers a trace point before handing over to the construction. That point then survives with nothing naming it, and probably outside the log, so undo misses it. I want the dialog to register nothing in this case and leave the whole job to the construction. The construction computes the line and stores it. An alternative would be to let the dialog compute the line itself, as the non-parallel paths seem to do. But the construction already knows how to do this, and one owner for the records keeps the log consistent. The companion unit test pins the no-stray-trace-point part directly. It uses a plane f whose trace counts as parallel to b's even though the two planes meet in a slightly rising line, so the parallel test must have a tolerance.

At the dialog level I add a data-driven test over four rows: all at once, result only, step by step, and step by step with result only. b and c need points on them for the construction to work with. I append G(1, 2, 2) on b and H(2, 3, 2) on c, and both satisfy their plane equations. I fill in b, c and the name m, wait for the result-only box to become enabled, set both boxes, and press OK. The dialog must close with no messages.

In step mode the document should sit at step 1. The main window's step action and speed button should be enabled, and the object commands, with Bod as the example, should be disabled until the run ends. I press step at most 10 times, stopping once it disables. In every row the end state is the same: step disabled, Bod enabled, step number 0.

Then the geometry. b and c meet where y = 2y − 4, so m must have base y = 4 and z = 4 and a horizontal direction (Dir.Z = 0). Both planes must list m as their last on-line entry. For result only without stepping, the log text must be exactly "$m$".

Finally the undo guarantee. I count log entries per table (points, lines, trace points, segments). Each count must equal how many records exist beyond the seeded 7 points, 5 lines, 0 trace points and 2 segments. An unlogged trace point would break the equality. Pressing undo, bounded at 50 presses, must then bring the counts back to exactly those seeded numbers.